While the panel is running, a SIGINT, SIGTERM or SIGHUP can kill the process at any moment and on any thread, even partway through a UART register sequence with the divisor latch open. That can leave the port misconfigured. The panel should act on a stop signal only in its main thread, between two events, and such a signal should still end the process the way it does by default.

Today RunPanel starts the toolkit without touching signal handling. The stop signals keep their default action, so whichever thread the kernel delivers them to dies on the spot. That can happen inside a register sequence. The existing StopSignals pipe is built for the poll() loops of the bridge and the hold. Those loops wait in poll(), as Qt's event loop does too, but a handler still fires asynchronously. So I block the signals with a BlockedStopSignals object in RunPanel before StartToolkit, and thus before Qt creates any thread, so every thread inherits the mask. A QSocketNotifier on its signalfd then makes the main thread take the signal between events and call EndAsSignalled, which restores the default action and re-raises.

Edge cases: a signal already ignored stays ignored. If signalfd fails, Fd() is -1, nothing is blocked and no notifier is made, so behaviour is as before. The notifier is declared after stopSignals, so it is destroyed first, before the fd closes. A test should start the panel offscreen, wait for more than one task, check that every task's SigBlk has SIGTERM, then send SIGTERM and expect a crash exit.